The fatal-end program tests build their own stripped copy of the built game in two steps. One step puts only some of the game's files into a folder. The other unpacks the data library with some pictures left out. Both helpers live privately in that one test file. A new raft test needs the same thing: a copy of the game whose data lacks the river's map picture, to show that the player is told and the party stays at the river. The way to build such copies should be shared, so every program test builds them the same way and the new test does not copy code.

Right now this test file has its own LinkOrCopy. It tries fs::create_hard_link and falls back to a recursive fs::copy. It also has GameWith, which makes a folder under qmtest::TempDir() and links or copies the named files from the folder of QM3_PROGRAM. GameWithoutNodeTwoPictures calls GameWith with the game, the language library and the disc files. Then it runs RunQmLib "unpack" on QM3Data.qmd into a folder library and removes three CBM files, checking each removal with EXPECT_TRUE. That logic is what the raft run needs, apart from the resource list. The helpers sit in an anonymous namespace, so no other test can reach them.

I am moving both pieces into a shared header, GameCopy.h, in namespace qm3test. GameWith keeps its signature. GameWithDataWithout takes a folder name and a list of paths inside the library, such as "CBM/009520.CBM". Taking library-relative paths, not picture numbers, keeps it general: the STR files a broken river needs can use the same call. The other choice would be a helper that only drops pictures, which is narrower and would probably be outgrown soon. GameWithoutNodeTwoPictures then becomes a one-line call with the three CBM paths. The no-data and no-language cases call qm3test::GameWith. The includes for sstream, TestEnv.h and QmLib.h are no longer needed in this file, because the unpacking and temp-dir handling move into the shared code.

Edge cases stay with the shared implementation. The hard-link fallback matters on file systems without hard links. A resource that is not there should still fail loudly, as the EXPECT_TRUE on fs::remove does now. Otherwise a typo would quietly test an unbroken game. The matching source file and the build entry for the test program still need adding. I should check that the folder name "game" under TempDir does not clash between tests in one run. TempDir is probably per test, but I need to confirm that.

The behaviour of these tests must not change. The same three cases should still end with status 1 and the same "Data File Error" message boxes. The fatal report while the music fades should still end cleanly. The new raft test then uses GameWithDataWithout with "CBM/007100.CBM" to pin down the "cannot be rafted" report and that the party stays at scene 20200.